Results reported back by calculation workers through the callback host do not reliably reach the caller. Incoming NotifyResult calls can sit undelivered when the caller is not spinning the main event loop, such as a client blocked waiting or a test thread. Tearing the host down can also race calls still arriving. The host should receive and dispatch callbacks on its own dedicated thread, independent of the main loop. Creating and destroying it from any thread should be clean, with no calls delivered to a half-destroyed object. Without this, callers can miss completions or hang.

Today CCallbackHostObject owns its QThread as a member. In its constructor it moves itself onto that thread, starts it and registers itself as a virtual object on the connection, all while still running on the thread that built it. Its destructor unregisters the tree and quits and joins the thread, but that destructor also runs on the creating thread, while the object lives on the other one and may be mid-dispatch. So registration and teardown happen on one thread and delivery on another. Destroying a QObject from outside its own thread while that thread still runs is exactly what Qt warns against. A virtual object that owns the thread it was moved to is an awkward shape.

I want the host object to be born, registered, unregistered and destroyed on the callback thread itself. Then its affinity, its registration and its deletion all agree. CCallbackHost will own the QThread. Since the host object cannot be the context for a call that creates it, I need a plain QObject anchor moved to that thread. I use QMetaObject::invokeMethod on the anchor with Qt::BlockingQueuedConnection to build the object and call a new registerTree, which returns whether registration succeeded. Blocking makes capturing the connection by reference sound. In the destructor, a second blocking call resets m_object and schedules the anchor's deleteLater before the thread quits and is waited on. The object's own destructor just calls unregister, which is idempotent. The host must never be built or destroyed from the callback thread itself, or the blocking call would deadlock. That probably holds for every caller, but it is worth a look.

The thread's ownership moves into the header, along with the anchor and forward declarations. Separately, the default session connection holds back incoming calls until the main event loop first runs. So the worker factory should open a named connection of its own to the session bus, or callbacks still stall.

Tests should pin down several things. A NotifyResult must arrive while the main thread is blocked and never runs its loop. Several reports must be recorded from whatever thread they come. Destroying the host must leave the callback path unregistered, with nothing arriving afterwards.